The custom account ID table in the job settings has fixed-width "Account ID" and "Description" columns. In some translations the header text is cut off, and the table can scroll sideways, which looks broken in a small dialog. Both headers should be fully readable in every language, the columns should fill the table's width, and horizontal scrolling should not be possible.

Right now tblCustomAccountID gives its two columns hard-coded widths of 143 and 142 pixels. The header is in Interactive resize mode with the last section stretching, and horizontal scrolling is per pixel. The widths were probably chosen to fit the English labels in a table of a given size. When JobTab::tr("Account ID") or JobTab::tr("Description") translates to something longer, the first column stays 143 pixels and its header is clipped. Interactive mode also lets the user drag a column wider than the table, which brings up a horizontal scrollbar. Changing the pixel numbers would only move the problem to a different language or font. So I'll set the whole horizontal header to QHeaderView::Stretch, which splits the available width equally between the two columns, and set the horizontal scrollbar policy to always off. That makes setStretchLastSection, the per-pixel horizontal scroll mode and the fixed widths unnecessary.

One trade-off is that users can no longer resize the columns by dragging. Another is that with Stretch, a very long translation in a narrow table could still be elided instead of scrolling. If that happens, the table's minimum width probably needs a look. A test should check that both sections use Stretch mode, that the horizontal scrollbar policy is ScrollBarAlwaysOff, and that the section widths add up to the viewport width after a resize.